On a slowed-down test machine, the blocked-main-thread crash lab can end right after the main thread answers again, before the freeze report has been shown. The report then goes missing from the run. The lab should stay up and process messages until the report appears, within a scaled limit, so the test sees it reliably.

Right now the main-thread kind of the lab logs "blocking at", sleeps for 2000 ms and logs "main thread answers again", then carries on toward the end. The report of the freeze is probably dispatched to the main thread and handled there once it answers. On a scaled-down machine, composing the report can take longer than the rest of the run, so nothing shows it before the process exits. I want to keep pumping messages after the block: wait with MsgWaitForMultipleObjects in 50 ms slices, peek, translate and dispatch, and stop once gCaught is nonzero or a deadline passes. A bare Sleep would not work, because the report needs the message queue to be serviced.

The deadline goes through tidewell_test::ScaledMs(20000) so it grows with the slowdown, and the lab still ends if no report ever arrives. The timing test needs to change as well. It should still require the first report no sooner than 900 ms after blocking. It should check the 2000 ms upper bound only when TimeScale() is 1, because a slowed machine composes the report later.